The signal watcher tests check twice the same thing: a signal that arrives after the program settled its exit status ends the run with that status. One test loops over SIGINT, SIGTERM and SIGHUP for a plain settled status. A separate test repeats almost the same body to check an amended status with SIGINT. The two bodies can drift apart and are harder to read as one promise. I want a single test that covers both the plain and the amended case, with a failure message that says which case failed. The checks and expectations stay the same.

Today ASignalAfterTheProgramSettledItsStatusEndsTheRunWithThatStatus loops over the three signals. Inside EXPECT_EXIT it sets up a SystemClock, a RunLoop, the EndingSignals catching and a SignalWatcher that stops the loop. It raises SIGTERM and runs the loop, then calls process_ending::settle(5), exiting with 6 if that fails. It then arms testkit::killThisProcessAfter(30), sends the signal and pauses forever, expecting exit code 5 and "put back" on stderr. The next test, ASignalAfterTheSettledStatusWasAmendedEndsTheRunWithTheAmendedOne, is the same body except that it settles 0, amends to 5, and only sends SIGINT. The only real difference is how the status 5 is reached, so one parameter can carry it.

I'll loop over pairs of signal and an "amended" flag: SIGINT, SIGTERM and SIGHUP unamended, plus SIGINT amended. That keeps exactly the cases run today. In the child, settled becomes settle(0) && amend(5) when amended, otherwise settle(5). Both short-circuit the way the old `!settle(0) || !amend(5)` did, so a failed settle still skips amend and exits 6. Building an initializer list of std::pair needs <utility>. I'll spell the first element as std::pair so the rest of the braces deduce. A structured binding in the range-for takes each pair apart. I could also run the amended path for all three signals. But that would widen what the test checks, so I leave the set as it was.

The streamed failure message gains ", amended" so a failure shows which path broke, since the signal name alone no longer tells the two SIGINT cases apart. The comment above the test takes in the line about an amended status from the removed test's comment. What the test pins down stays the same: exit code 5 and "put back" for every case.